The track-rectangle tests are spread over four near-identical cases. Each builds a whole graphics fixture just to check one mouse script, and the four repeat the same expectations about the result and the frame's on/off history. The wish is one test that still covers every scenario: a release inside after leaving and coming back, a release outside, a button already up, and an area given in the window's own coordinates under an origin. If one scenario breaks, the failure should show every scenario's outcome together. The suite should get leaner without losing any coverage.

Each TrackRectTest case now calls Script with the times the mouse is inside and the release time, calls Track, and then compares the return value and the shown vector separately. The shown vector starts as {false} and records each change of the frame. I want to fold the four cases into one, as in the nearby palette and window tests, and keep the cases as data instead of as separate fixtures. A small lambda can run a script, add the result and the shown bits to a string trace, and move on. A single EXPECT_EQ on "1:0101 0:010 1:01 0:0 " then shows every case at once, which reads better than four scattered vector comparisons. Building the trace needs std::to_string, so I'm including string.

Running the cases in one fixture brings up some state issues. shown has to go back to {false} before each run, or the histories pile up. Script is probably meant to set up a fresh scripted mouse each time, not append to the last one, but I still need to check that. I should also confirm that the frame state Track leaves on the canvas doesn't change the next run's first recorded change. The origin case has to come last, because Graphics::SetOrigin on window->port stays in effect for the rest of the test and would shift the earlier scripts. The empty inside list for that case means the mouse never leaves where the area would be without the origin, so with the origin the trace should be 0:0. The lambda takes std::uint32_t, so the header for that type needs a look too.

The single test should pin down each result (1, 0, 1, 0) and each frame history exactly as the separate tests did. That includes the already-up button still showing the frame once, and the off-origin frame never being recorded as shown.